Two server-backed tests each keep their own copy of the same setup and the same helpers. One is the two-player test where a fought monster gives experience; the other is the recorded-session fighting replay. Each copy puts Mira's saved character in the field next to a monster spawn, and each copy finds a living monster on a tile beside her. The direction and arrow-key tables are also duplicated. Any fix to one copy can silently miss the other. The tests should share one definition of this field setup and monster lookup.

Today both tests build the same things inline. The first picks the last non-start map with spawns. It loads the character record and moves it onto the first spawn. If that tile isn't walkable, it tries the tiles in directions 1 to 4 in order and saves the record. The second is a lambda that scans AwarenessList for a non-dying ZO_NPC one tile away and returns the direction, or 0. Each file also defines kArrowFor, kDx and kDy in an anonymous namespace. Both test classes probably derive from WorldServerTest: RecordedSessionsTest clearly does, and TwoPlayersTest already uses maps, store, character and State(). So that fixture is the natural home for these helpers.

I'll add PlaceInTheField and AdjacentMonster as protected members of WorldServerTest, and move the direction tables into the fixture header as inline constexpr. This avoids ODR trouble and clashes with the per-file copies, which must go. The header needs world/npc.h for ZO_NPC. One subtlety is that PlaceInTheField uses ASSERT_*. Inside a void member function, a failing assert returns only from that helper, not from the test. That matches the replay test's old lambda, which returned only from itself too, but the experience test's old inline asserts returned from the test. So behaviour stays as before for the replay test, and a failure is still recorded, but the experience test now goes on after a failed placement. The fallback loop also keeps its quirk: it stops at the first walkable candidate, or leaves the last one tried if none is walkable.

The replay test's place_in_the_field lambda can just wrap the member call, since it is probably passed to recording machinery. The existing tests are the check. The experience test should still gain experience, and FightingReplays should still record three attacks and replay identically.